Three programs (dorvek, skeldo, argelon) each define their own identical menu-entry and hot-key structs and repeat the same menu-bar building and main-loop code. These copies can drift apart. The programs should share one definition, differing only in their command type, so a fix to menu handling lands in all three at once.

In this dorvek header, MenuEntry holds a menu number, an item (0 for a title), the text, the access-key position, the state, and an optional Command. HotKey pairs a yagi::Key with a menu and item. The skeldo and argelon headers declare the same two structs field for field. The only real difference is Command: here it returns After, and in the other two programs it returns void. So I make the shared entry a template over the command type, and I keep MenuEntry and HotKey as local aliases. That way menu_entries, hot_keys and the Menu enum keep working without edits. Pulling in the common menu-table header here also means this file no longer includes the terminal and toolkit headers itself.

The .cpp files then call the shared build_menu_bar and run_main_loop. Dorvek's old error trap closed window 0 and rebuilt the screen. It now reports through report_fault, which shows a fault notice and then rebuilds. Tests should check that the field defaults carry over, especially that command defaults to nullptr for titles and separators. They should also check that every program's menu_entries still builds the same menu bar as before.